When a leftover record is not trusted as the record of an unfinished append, the message names the record's owner clumsily. It often names the owner twice: inside the reason, then again in a trailing "its owner is …". The message should name the owner once, up front, then give the reason, so that it reads clearly in the log.

Today `judge_record` builds the Foreign message as the record path, "is not the record of an unfinished append to" the first file, then the reason from `foreign_record` in parentheses, followed by "; its owner is" and `user_text(st.st_uid)`. One source of that reason is probably `writer_may_not`. When the owner may not write the path, it returns "its owner <user> may not write <path> (owned by <user>)". So the same owner's name can appear twice in one line, once mid-reason and once at the end.

I'll move the owner to the front of the parenthesis: "(owned by <user>: <reason>)". In `writer_may_not` I'll drop the owner's name and keep "its owner may not write <path> (owned by …)", where that trailing name is the owner of the path. The group branch stays as it is. I still need to check whether `writer_may_not` or `foreign_record` feed other messages that don't name the owner. There, "its owner" would lose its referent. Any test that matches the exact Foreign text needs updating. A test should pin down that the record owner's name appears exactly once and comes before the reason.